Every mesh GBlock gets welded again when the scene is flushed, even when its vertices were already welded as the block was written. That repeats costly work on large exports. The flush should skip re-welding those blocks and copy them through as they are.

Right now SceneBuffer only tracks the data pointer, size, offset and the fits flag, so nothing reaches the flush to say a block was already welded. The Flusher therefore calls WeldGBlock on every kMesh block. To fix that, I have the buffer keep an ascending list of offsets where welded GBlocks start. Writers note the current offset when they begin such a block. The Flusher then takes the list as a span and checks it in image order with a moving cursor, which avoids a set or a per-block search.

The list has to stay correct while the buffer changes. Move construction has to carry it along, and move assignment has to swap it just as it swaps the other members. When SetOffset moves the offset back, it zeroes the dropped bytes and must also forget the notes at or past the new offset. Otherwise a later block written at the same spot would be treated as welded by mistake. Since the list is sorted, lower_bound followed by erase to the end handles that. One test should note a block, move the offset back over it, write a plain block there, and check that the flush still welds it. Another should check that a noted block is copied through byte for byte.